Each screen test reimplements the same small helpers: focus-name reporting, visible-text collection and pushing a page onto the navigator. The focus-keeping check also sits apart from them. I want these screen-test utilities gathered into one shared support home, so that every test uses one copy rather than its own duplicate.

Right now the onboarding-style test includes tests/support/keep_check.h and calls keepcheck::focus to put focus on a control. It then calls keepcheck::watch with the screen, an action that taps the picked Pressable and a predicate. It asserts on the returned Report's kept() and describe(). Other tests carry private copies of texts, pushOn and focusName in their anonymous namespaces. I am moving the keep check into a screen_keeps header under a shorter keeps namespace. The shared helpers go to screentest in a screen fixture header. This is a rename and relocation only, so the watch and focus signatures and the Report fields (kept, describe, created) stay as they are.

In this file the only work is swapping the include and renaming keepcheck:: to keeps::. Every other caller in the project needs the same rename, and the local helper copies need deleting in favour of the screentest using-declarations. I should grep for any leftover keepcheck references. No new test is needed: the existing keep assertions, which should still pass unchanged, are the check.